Message boxes still show English when the program runs in Turkish or Greek. The title is the fixed product name, and the Yes, No and OK buttons stay in English wherever the system has no Qt translation for the reader's language. Debian, for example, ships none in Greek. Every message box should speak the reader's language, title and buttons alike, so that the translated program reads as one whole.

Today showRealBox sets the box title with QString::fromLatin1(ApplicationTitle), so the name never passes through a translator. For the buttons it only calls setStandardButtons, plus setDefaultButton for Yes: Yes and No when the low nibble of flags equals vbYesNo, and Ok otherwise. Those captions then come from Qt's own catalogue, and that catalogue is often missing on the reader's system. I'll mark ApplicationTitle with QT_TRANSLATE_NOOP under the "platform" context, which lets lupdate pick it up while the constant stays a plain char pointer. I'll then translate it at runtime with QCoreApplication::translate using the same context. After setting the standard buttons, I'll set each button's text myself with translate("QPlatformTheme", ...) and Qt's exact source strings "&Yes", "&No" and "OK". This keeps our translations under Qt's own context. Where a Qt translation is installed it can still apply. Where none is, our catalogue fills the gap. Adding separate custom buttons would break the comparison of box.exec() against QMessageBox::Yes, so I avoid that. I need QPushButton for button().

The source strings have to match Qt's byte for byte. They include the ampersands, and OK has no ampersand. Otherwise the lookup simply falls back to English. The catalogues probably need these QPlatformTheme entries added, and the translation tests should check that the catalogues are finished, that each language has its Yes/No/OK captions, and that access keys are unique.